Several sources no longer match the project's formatter output. Long signatures and calls wrap at a different point, one-line case labels and over-long single-line ifs are packed together, and long initializers are crammed. Reformat them so the formatter check passes, without changing behaviour.

Right now, qvGlintLogSession's definition and its declaration break the parameter list after buffer. The call in viWaitOnEvent wraps before done.status. The switch on job >> 16 puts each case, its assignment and its break on one line. A few test, stub and session lines are one long statement: the params loop, the bytes record, and the CPciMemaccSesn size check. This is probably a formatter setting change, such as the column limit or whether short case labels are allowed, that the code never caught up with. So I will let the formatter decide every break rather than tidying by hand.

Nothing semantic changes. The switch still returns early for anything other than VISA_OP_viReadAsync or VISA_OP_viWriteAsync. The declaration and the definition have to wrap the same way. The AsyncCompletionsAreTracedWhereTheyAreDelivered cases keep the same values. The only test needed is the existing suite still passing, together with a clean formatter check.